The stored-routine tests need to match how the database now behaves. Worker and product summaries give their time totals as QTime values, which cannot show a total of 24 hours or more, so they should read as hour:minute:second text with unbounded hours. RandomWork should no longer return quietly when it is asked for entries but there is no active worker, or no active product with timed operations. It should raise a clear Polish message. A lower-case payment-mode letter should count as its upper-case mode. Productivity should agree with the rule the application itself applies.

Today the workersSummary and productExecution checks expect the time and norm-time columns as QTime values, such as QTime(1, 40) or QTime(1, 28, 20). A QTime wraps at midnight, so a worker or an operation with more than a day of piece-work in the range cannot be reported truthfully. The routines are moving to text of the form "1:40:00", with hours not bounded to two digits. The expected rows therefore become strings such as "0:15:00", "1:28:20" and "0:00:00" for the zero rows. The other columns stay as they are: productivity with NULL where there is no norm time, value, and the two second counts.

RandomWork currently treats every impossible request the same way as "nothing asked for": zero, negative, NULL, no workers, an inactive worker, no operations, an inactive product, a zero norm time. The test only checks that Work stays empty. That hides a real mistake from the user, who asks for ten entries and gets none with no reason given. I keep the silent path only for counts that ask for nothing: zero, negative and NULL. The other cases must raise. I add an error column to the data table: empty means no error is expected. Otherwise it holds one of two messages: "brak aktywnego pracownika" when no active worker exists, and "brak aktywnego produktu z czynnościami o czasie normy" when there is no active product with timed operations. An inactive product and a zero norm both fall under the second message, because either way no operation is usable. The test body wraps Call in a try/catch on TDbError and compares e.message() with the expected text. A missing error and a wrong error both fail the same QCOMPARE. Work must still be empty afterwards, so the routine has to check before inserting anything rather than roll back part-way.

In randomWorkEntries, productivity is checked today against a hand-written std::nearbyint of actual over expected times 100. That duplicates the rounding rule inside the test, and the application, the database and the test could drift apart. I would rather compare against the same rule object the application uses, so I include database/rules/TWorkRules.h and call TWorkRules::Compute with mode "O", the norm, rate 0.5, the quantity and the actual time, then take Productivity. The 70–130 bounds check stays, because it is about RandomWork's spread and not about rounding. The value check against 0.75 times quantity also stays as it is.

For randomWorkPaymentMode, the "other letter" row expects X to be kept and paid 0.0. That pins behaviour nobody wants. I replace it with a lower-case "o" that must be stored as "O" and paid 0.02 like the "O" row. What the database now does with a truly unknown letter probably deserves a test of its own somewhere. I should check where the mode is normalised before assuming it.

The stored routines themselves, RandomWork, the summary and execution routines and the payment-mode handling, have to change to match. Any client code that read the summary columns as QTime needs a look, because it will now receive strings. The new Recalc test in the data-module tests also builds on TWorkRules::Compute, which supports making it the single source for these numbers.

The tests should pin down the exact message texts and the empty Work table after each refusal. They should also pin the text format of the times, including "0:00:00" for rows with no work.